The player has no keyboard control over playback position or volume, and there is no mute. Users want keys that step forward and back through the file without running past either end, raise or lower the volume by whole steps, and mute and unmute without losing the volume they had set. While muted, the volume bar should show silence.

Today the controller's setVolume writes the engine volume and emits volumeChanged with whatever the engine reports. There is no relative seek and no mute, so keys would each have to do their own clamping. I want a seekBy that asks Playback::steppedPosition for a target from the current position and the duration, and seeks only when it gets one. That way every jump still goes through seek, and positionJumped fires once. Stepping past the end should land at the duration, and stepping before the start should land at zero. For volume, stepVolume builds on BarValues::steppedVolume, which clamps between silent and full, so the step logic stays in one place.

Mute lives in the engine, so both engines and the fake need Mute and setMute. One rule covers every path: touching the volume while muted unmutes first. A private showVolume emits silentVolume while muted and the real volume otherwise. Tests should check that seeks are clamped, that steps stop at the bar's ends, that muting shows silence, and that a step restores sound.